When a download is redirected and the new address cannot be reached, the error tells the user "Sunucunun yanıtı: 302 Found". That is the redirect's own answer, not the reason the transfer failed. The real target and the real cause are both missing. When there is no HTTP status at all, the user sees Qt's English error text in an otherwise Turkish interface. A failed connection should say which address was tried last, including a redirect's target, and why it failed, in Turkish. Users and support staff need this to tell a server fault from a dead address.

Today, when the reply ends with an error other than a stall, the message depends only on the HTTP status attribute. If the status is positive, the user gets "Sunucunun yanıtı:" with that status and its reason phrase. Otherwise the user gets `reply->errorString()`, which Qt writes in English. The incomplete-file message ("Dosya eksik geldi…") also appends `errorString()`. The fault shows up after a redirect. The status attribute still holds the 302 from the first server. When the connection to the redirect target is then refused, the status-first check reports "302 Found" as if the server had answered that. The failure was actually a transport failure, and the real cause is hidden.

So I need to decide from the error code first and only then look at the status. In Qt's enum, the transport and connection codes sit below 100, under `ProxyConnectionRefusedError`. For those codes the server was never reached or it hung up, so any leftover status is stale. `TooManyRedirectsError` and `InsecureRedirectError` belong with them, because again the status on the reply belongs to a redirect and not to the cause. For this group I name `reply->url()`, not the requested URL, since after a redirect it is the address last tried. I pair it with a Turkish reason. Real HTTP failures, such as 404 or 500, keep the status-line message, because there the status is the cause.

For the Turkish reasons I want one small mapping from the error codes to Turkish words. It should cover the cases users actually meet: refused, closed by server, host not found, timeout, failed TLS handshake, generic network failure, too many redirects, insecure redirect, and unknown scheme. Any other code falls back to "hata" plus its number rather than English text. The same mapping replaces `errorString()` in the case with no status and in the incomplete-file message, so no English text is left on these error paths. The stall branch comes earlier and stays as it is.

A test should pin the redirect case. I reserve a local port, then close it. A local server answers 302 with a Location header pointing at that dead port. The download must fail, and the error string must equal exactly "<target> adresine bağlanılamadı: bağlantı reddedildi.", where the target is the redirect's URL. No file may be left in the target directory. A short stall timeout keeps the test from hanging if something goes wrong. That test needs the project's HTTP server and `QTcpServer` included in the test file.